The options that other areas take from the align page (the frame source options and the reference options) are read through `readSourceOptions` and `readReferenceOptions`. Each only forwards to a static twin on a controller. I want one reader per option set, reading the page itself, so there is a single reader to keep correct.

Today the free `readSourceOptions` and `readReferenceOptions` each hand off to a static of the same name on `InputController` and `AlignController`. The statics are the real readers: they reach into the page's private controls, such as the debayer group and the interlaced box, probably through the controllers' access to the page. So each option set has two entry points doing one job. I am making the free functions the readers themselves and dropping the statics. The controllers' own const members will then call `kestrave::readSourceOptions` and `kestrave::readReferenceOptions` with their page and pipeline.

A free function cannot get at the page's private controls. So `AlignPage` has to befriend the two functions, with forward declarations of `FrameSourceOptions`, `ReferenceOptions` and `Pipeline` before the class. I prefer this to making the controls public or keeping the forwarding statics. Each friend signature must match its definition exactly, including the enclosing namespace, or it declares a different function. The reference reader also needs `AlignController::methodChoice` and `levelOptions`, so those two statics move from private to public. A test should check that each controller member still returns the same options as the free reader for the same page and pipeline.